The fuzz corpus generator writes seed files for shader descriptions, models, particles and other formats, but not for fonts. The font file fuzzer therefore starts from nothing. Add a font corpus seeded from the existing sample font files so that the fuzzer starts from valid inputs.

Right now the generator's main has a table that maps corpus names such as "shader_description", "model_file" and "particle_file" to functions that return Seeds. WriteSeeds then writes each set into its folder and clears out stale variants from older runs. There is no entry for fonts, so a font fuzzer gets no starting inputs. The test support code already has a font file writer that provides SampleFontFiles as name and byte pairs. Reusing it keeps the seeds in step with what the unit tests use, and it saves me from building font bytes a second time in this file.

I'll add FontSeeds. It loops over SampleFontFiles and turns each byte buffer into a string with AsString, the same way the other seed functions do. Then I'll register it under "font_file" and include the font writer header. The name has to match the folder the font fuzz target reads from, and that still needs checking. A quick check should confirm that the generated folder holds one file per sample font, with the expected names and the same bytes.